Window snapshots taken in tests only write PNG files and are never compared with anything, so a change in how the message box paints goes unnoticed. Each snapshot should be checked against a committed reference picture, and a mismatch or a missing reference should fail the test.

Today the message box painting test creates the snapshot folder itself with std::filesystem::create_directories(SnapshotPath("")). It then calls h_.snapshot(box, SnapshotPath(...)) with a full output path and expects true. That result only says that cairo wrote the PNG. Nothing looks at the picture afterwards, so the snapshot proves nothing about the look. The harness is about to take just a file name such as "message-box-N.png" and match the capture against its reference through MatchSnapshot. It captures the caller's std::source_location, so a failure is reported at the test line. A difference or a missing reference is reported as a failure at that line, so wrapping the call in EXPECT_TRUE would only report the problem a second time.

So the test passes the bare name and ignores the result. The folder creation goes too, and with it the <filesystem> include, because finding the folder is now the harness's job. When the window has no surface, the harness passes a null picture to the matcher. That should fail rather than quietly return false. Each GetParam() value gets its own reference, and those references need to be committed. I should probably check other callers of SnapshotPath in case the helper is left unused.